Several test fixtures build their own scratch directory under the temp dir, each with copy-pasted code that differs slightly. One skips creating the directory and one never clears leftovers. This causes flaky or stale-state tests. Every fixture should get a clean, per-test directory the same way.

Today the figure-save fixture's SetUp joins the gtest TempDir with "figsave_" plus the current test name. It then calls remove_all and create_directories. The save and choose-file fixtures repeat this with their own prefixes. The work-dir fixture removes the directory but relies on creating subdirectories to bring the root into being. The property-test fixture uses temp_directory_path with the random seed and never clears old contents. Each copy can drift, and that drift is exactly where leftover files or a missing directory slip in.

I'll add one shared helper in support/fresh_dir.h. It takes the prefix and returns a path that is empty and already exists. Each SetUp then does a single assignment, and fixtures that remove the directory in TearDown can keep doing that. The helper's details, such as which temp root it uses and whether the seed still matters, are something to decide with care. A test should confirm that a pre-seeded file disappears and that the directory exists after the call.